Rendering a heavy frame in the effect cannot be stopped: when the user scrubs, changes a parameter or cancels, the host asks the plug-in to abort, but we keep drawing every primitive and band to the end. The host hangs until the frame is done. Renders should notice the host's abort request promptly and give up. A cancelled frame must not disturb what the next render sees: its carried state and its random sequence stay as they were.

Right now Record only appends to the draw list and flushes once it holds kDrawListPiece records, and Flush rasterises and clears. Nothing consults the host, so a frame with millions of primitives runs to completion whatever the host wants. The worker bands in RasterizeBand are getting a check between primitives: the host thread polls, the others only read Stopping and return early. That means a pass can end silently with rows skipped. So on the renderer side, Record polls ModuleInterrupt and throws CRenderInterrupted, and Flush throws once Stopping is set after rasterising. Unwinding from recording is fine because the recording code holds nothing that would be lost. I wrap a render's work in RunInterruptible, which sets up a CHostWatch, catches the exception, and also checks Stopping after the work, since a band may have stopped without throwing.

When the host did stop us, the frame output is garbage the host discards, but CGlintRenderState carries into the next render. The random generator does too, so I snapshot both before the work and restore them. I restore everything except sourceMap, which the caller owns and frees, so restoring the old pointer would leak or double-free. I also clear the list so no stale records remain. A test should cancel midway and check that the return is PF_Interrupt_CANCEL. It should also check that the state and RandomState match their values before the work, that sourceMap keeps its current value, and that an uninterrupted run returns PF_Err_NONE with its state kept.